Message and question boxes are sized only by their message and buttons, so a short message under a longer title gives a box too narrow for its caption, and the title text gets cut off. A box given an empty title shows a blank caption bar. Every box, whether a message box, a question box or the big text box, should show its whole caption, and a box with no title should show the program's name, "Tolvex".

Today each box passes its title straight to IWindow::setText, and its size computation returns clientAreaToFrame of the message or edit extent plus the toolbar and margins. The caption never enters that sum, so "Reset?" under "Reset Counters" makes a frame narrower than the title, and Windows truncates it. An empty title just stays empty. I'll add two shared helpers next to createBoxWindow in the box helpers. The first maps an empty title to a ProgramCaption constant. The second takes the frame the box already computed and widens it if needed. It measures the box's current text with the system caption font, which comes from SPI_GETNONCLIENTMETRICS's lfCaptionFont. It adds two average character widths of room, one for each side, converts that through clientAreaToFrame, and keeps the larger x. Height stays as given. If SystemParametersInfoA fails, it returns the frame unchanged.

Measuring the real caption font, rather than the dialog font the labels use, matters because caption fonts often differ. Reading the text from the window means it sees the substituted caption too. The DC and the font must be restored and released. Both BigMessageBox and the message/question box have to use the helpers in their constructors and their size computation. A test should cover question, message and big boxes, with and without titles. It should check the caption text and that the client width is at least the caption's text width plus the frame.